Quote answers whose body ends partway through the last entry's trailer are rejected as malformed, although `_core` accepts them. Nothing reads that trailer, so a server that cuts it short gets counted as failing over bytes no one uses. The check should accept a cut trailer on the final announced entry only. Every value an entry gives must still be whole, and a cut trailer on any earlier entry must still be reported as malformed.

Today `check_quotes_answer` walks each announced entry through `check_sequence`. For every entry it requires the fixed part, the values before the amount, four bytes, the values after the amount, then two bytes, the trailer values and four more bytes. The comment admits the mismatch: `_core` forgives a cut trailer and this check does not. So any answer whose body stops inside the last trailer fails, even though every value anyone reads is present.

I keep the strict walk up to the end of the values after the amount. I then split the trailer off. I count entries against the announced count from `kQuoteCountAt` to know when I'm on the last one. If the trailer steps succeed, fine. If they fail on a non-last entry, I still fail, because another entry follows and its bytes must come from somewhere. If they fail on the last entry, I set `at` to `n` and accept, since the only thing after a cut trailer can be the end of the body. Resetting `at` also covers `step_values` having partly advanced before it failed. A flag in the other direction, such as relaxing every trailer, would hide real truncation in the middle of the body.

One edge needs a decision: a body that ends exactly where the last trailer would begin. I require `at < n` before the trailer, so at least one trailer byte must be present. That keeps the check no looser than "ends inside" the trailer. Tests should cover four cases: a last trailer cut at several points is accepted; a cut non-last trailer is rejected; a cut value is rejected; and a body ending right before the trailer follows that rule.